The content compiler, which builds the database from schema.sql and the text files beside it, has its own private SQLite handling: its own handle wrappers, its own statement-by-statement schema runner and its own "（SQLite：…）" error wording. The rest of the program already goes through the shared data layer, so errors from the compiler read differently and the SQLite handling lives in two places. The compiler should use the same database access and error descriptions as the program. It must still point a schema mistake at its line in schema.sql and a rejected row at its line in the source file.

Today writeDatabase opens the temporary file with sqlite3_open_v2 into a hand-rolled DatabaseHandle. It runs pragmas through a local execute helper. runSchema walks schema.sql by hand: it skips blanks and "--" comments, counts newlines to find the line, then prepares and steps each statement. checkSchema prepares a new pragma_table_info query for every table. insertRows binds UTF-8 copies of every value. Most failures are turned into fail(file, line, …) with "SQLite：" and sqlite3_errmsg. All of this repeats what the shared sqlite module in the data layer already does for the program, only with different wording and less detail than its describe() output.

The fix is to move this file onto that module, not to polish the local helpers. I open the database through the shared open call in ReadWrite mode. PRAGMA journal_mode=DELETE, BEGIN IMMEDIATE, the user_version and the COMMIT go through the shared exec. Rows go through sqlite::Statement with reset, bind and step. The schema runs through the shared script runner, which hands back the line of the statement it stopped at. runSchema then only has to catch DataError and call fail(schemaPath, line, "SQL 语句有误：…"). The old "语句有误" and "执行失败" wordings collapse into one, and the detail now comes from e.message(). I still need to check that the runner reports the line of the statement itself, past any leading comments, the way the hand-written loop did.

insertRows keeps the per-row attribution. Only step() sits inside a try, so a constraint from schema.sql still lands on sourcePath and row.line. A failure to prepare the INSERT is now a DataError about the database file, so the parameter that used to be schemaPath becomes outputPath. checkSchema now prepares its query once and resets it for each table. Because bind takes a QString, TableShape.name becomes a QString, and the error message uses it directly.

Errors thrown outside those wrappers need a home: opening the file, the pragmas, BEGIN and COMMIT. compileContent gets a second catch beside the one for Failure. It marks the result Failed, clears the content and builds a SourceError on outputPath at line 0 with "写入数据库失败：" plus the message. There are a few edge cases. The path arrives as a QByteArray and goes through QFile::decodeName, and the shared open then calls toUtf8 on it, so the bytes probably only match what was passed before when the local encoding is UTF-8. That is worth a check. The explicit close check with "关闭临时数据库失败" goes away, because the Database owner closes with close_v2 and returns nothing. The data is committed by then, so COMMIT is the last point where a write error can surface.

Other code moves the same way. The temporary-database test fixture and the fuzz setup drop their own open and exec code for the shared calls. They also read the shipped schema.sql, so tests and the compiler agree on one schema. Since "-- " comments may close that file, it gets a newline appended before any extra SQL goes after it.

Tests should cover several cases. A bad statement in schema.sql must be reported at its own line. A schema that yields the wrong columns must give the "应有列 … 实际是 …" message, with "没有这张表" when the table is missing. A row broken by a constraint that schema.sql adds must point at its line in foods.tsv or plan.txt. An output that cannot be opened must fail against the output path. A good compile must leave a database with user_version 1 and no WAL file beside it.